Every frame in the SDL window is redrawn and pushed to the screen in full, even when only one small label or control has changed. That wastes processor time on every frame. The window also goes through whatever OpenGL or software renderer SDL picks, which is pointless for a stage drawn in software and costs memory and threads.

Repainting and presenting should cover only the parts of the window that actually changed. A full redraw should still happen when everything changed, or when the window is new or has been resized.

Right now `SdlBackend::Present` takes the window surface and paints the whole thing: the top form or a blank fill, then the message box over it. It then calls `SDL_UpdateWindowSurface`. It has no idea what changed, because the application only keeps a single dirty flag. The application side is being reworked to collect damage as screen areas, with a flag for "whole". `Control::Changed` reports its own pixel area, and `DrawChildren` skips any child that doesn't intersect the target's clip rectangle. So the backend should take that `Damage` and use it.

Here is my plan. I split the drawing out into a const `Paint` helper that only draws within the surface's current clip rectangle. `Present` then either paints everything and updates the whole window, or handles each damaged area in turn. For each area it clips the area to the surface bounds with `SDL_IntersectRect`, sets that as the clip rectangle, paints, and collects the rectangle. At the end it resets the clip to none and calls `SDL_UpdateWindowSurfaceRects` only if any rectangle survived. I want the clip reset before returning, because later full paints rely on an unclipped surface. Painting once per area is simpler than merging them, and the application probably caps the number of areas anyway.

The edge case that matters is a new or resized surface. Its contents are undefined, so any partial paint would leave garbage. I remember the last surface pointer and its width and height, and force a full paint whenever any of them differ. I also hint `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_Init`, so the window surface is a plain framebuffer and not a hidden renderer.

The header needs the new signature, the `Paint` declaration and the tracking members. The headless backend has to take the damage and record it per frame, so tests can check what each frame redrew. Those tests should cover several things: changing one label produces areas rather than a whole-window redraw, with the label's offset inside nested containers. A hidden control, or one not on the top form, produces no damage. A move with identical geometry does nothing. The captions recorded in each frame match the visible labels.